The message-table test for the DUA checks carries its own small helpers: a record for one code group, a splitter for blank-separated code lists, a check that every text is printable seven-bit ASCII, and helpers to cut a 76-byte DBFE entry out of a buffer and to pad an expected text to that width. Other message-table tests need the same things, and private copies can drift apart in small ways. The test should use one common set of test support helpers, with every assertion and every expected value kept exactly as it is now.

Right now the test defines everything it needs in its anonymous namespace. Group is a plain aggregate of id, first and codes. split walks a C string and breaks it on single blanks; it skips runs of blanks and returns nothing for an empty string. The ASCII test walks kMessageTexts for indices 0 to kMsgCount - 1 and expects every byte to be at least 0x20 and below 0x7F. entry takes the 76-byte slice at index * 76, and padded appends blanks until a text is 76 characters long. None of this is specific to DUA. The one piece that is specific is full_code, which puts the group id in front of a listed code unless the code already starts with it. That stays here.

The problem is the duplication. These helpers are generic enough that any test checking a message table against a published list will probably want them. If each test keeps its own copy, one copy can start splitting on tabs, or pad to a different width, and the tests stop checking the same thing. I want one shared support header under support/ that every such test uses.

For the group record I use a type alias rather than updating every use. Then kGroups, its brace initializers, and the loops over g.id, g.first and g.codes stay as they are. The shared record must keep the same fields in the same order (id, first, codes) and the same types, or aggregate initialization changes meaning quietly. The splitter replaces split at each call site: in expected_codes, in the sequence check, and twice in the test of which entries are the code alone. It must behave the same: split only on blank, no empty words, an empty list gives an empty result. The count in CodeSequenceMatchesTheList depends on that, and so does the expected size of 132. For the slice helpers I add using-declarations and rename the calls in the copy-out test. Some long expectations get re-wrapped, but their text does not change.

The ASCII check becomes a single call that takes kMessages instead of looping over the raw array. The shared helper has to get the count and each text from the table object. I need to check how it finds the bound. kMessages.text(kMsgCount) returns an empty string, so a helper that reads one past the end still passes by accident, but it should stop at the count and not depend on that. It also has to keep the same byte range, 0x20 up to but not including 0x7F, and treat bytes as unsigned so high bytes fail instead of going negative.

Edge cases for the slice helpers: entry 1 in the copy-out test is compared without padding, so that expected text presumably fills the 76 bytes exactly. The shared padding helper must leave a full-width text unchanged. A text longer than 76 would make the fill count wrap around, so the shared version should behave the same or fail loudly, and never truncate. The slice helper must keep the fixed 76-byte width, because the entries after the last error are compared with 76 blanks.

No test values change. The copy-out expectations, the group table and the published texts stay the same, and the suite should pass as it does now. If it does not, the shared helpers differ from the local ones. Other message-table tests in the project probably have their own copies of these helpers, and they still need a look so they can move to the shared header too. The header also needs to be included wherever the build compiles this test.